Profile marker annotations each store their own copy of the profile's display name as the title. The coordinator compares and re-sets that title on every annotation slice so the copy stays current. With up to a million annotations on a map, that is a duplicate string per marker plus a check each pass. A subclass should be able to answer its title from its own data and tell the maps when it changes.

Today MapAnnotation keeps m_title inline as a QString and the subtitle in a unique_ptr, and title() is a non-virtual inline getter. setTitle compares, stores and then calls annotationRetitled on each linked container through forEachMap. A subclass that already holds the name, such as the profile marker, cannot supply it, so the coordinator copies profile.displayName into the annotation whenever it differs. I will make title() virtual, move it out of line, and split the notification into a protected titleChanged(). A subclass can then override title() and call titleChanged() itself, probably from its setProfile. The coordinator's comparison then goes away.

For size, I fold the title and subtitle into one heap Texts struct that is allocated only when either is non-null. A subclass that overrides title then carries one null pointer in place of a QString and a pointer. The constructor, setTitle and setSubtitle each need the lazy allocation. setSubtitle with a null string must still not allocate, and setTitle treats a missing Texts as a null title. Tests should cover that title and subtitle round-trip, that a null title and subtitle allocate nothing, that a subtitle set later leaves the title intact, that repeating the same title does not notify, and that titleChanged from a subclass reaches every linked map.